MatchColors builds a colour transform from the printer profile again for every page, parsing the ICC file each time. That is wasted work on multi-page jobs and in fuzz runs. Pages using the same profile file should reuse one transform. A replaced or deleted profile must still be honoured.

Right now MatchColors calls ColorEngineTransform::FromProfile on profilePath for every page that has an image. It returns early if the path is empty or no transform comes back. So every page reads and parses the profile and builds a new transform. The same profile serves the whole job, so that work could happen once. I want to swap the call for one that hands out a shared transform keyed by the profile, which is SharedTransformOfProfile from SharedColorTransform.h. The null check stays, so a profile that cannot be read still leaves the page untouched.

The hard case is a cache keyed only by path string. It would return a stale transform after the profile is replaced under the same name, for example when the queue's profile is renamed over. It would also return one after the file is deleted. So the sharing has to follow the file itself.

A test should check three things. Two calls on an unchanged file return the same object. After a rename-over the call returns a new one that converts exactly like a fresh FromProfile. After the file is removed the call returns null.